When the servo table limits a joint's pulses, the warning only says how many were limited and gives the joint's lowest-to-highest pulse span. It does not say which limit did it: the angle range (lower/upper), the pulse range (min_us/max_us), or the speed limit (max_speed). That makes it hard to tell which setting to fix. A joint whose declared angle range maps entirely outside its pulse range is also accepted silently, even though every pulse it gets will be wrong. Warnings should break each limited count down by cause, and such unreachable joints should be rejected with a message that shows both ranges in numbers.

Right now ServoLimiter keeps a single bool, limited_, and its header exposes only lowestUs, highestUs and limited. ServoTable can only count limited ticks and print low_ to high_. The header also keeps no record of the pulses that lower and upper map to, so the limiter cannot tell a clamp at the angle range from a clamp at min_us/max_us. I'll replace the bool with a LimitCause enum (kNone, kRange, kPulseRange, kSpeed) plus a kLimitCauses count, so callers can index an array of per-cause counters. limited() becomes cause_ != kNone, which keeps existing callers working. I'll add rangeLowUs_ and rangeHighUs_, infinite where no bound is given, so pulse() can attribute a clamp. kPulseRange should apply only when the angle lies within lower and upper; otherwise the range takes the blame. slewUs() becomes public so the warning can print the per-tick step.

For the unreachable case I'll add a free function, UnreachableRange(const JointServo&), rather than a limiter method. That lets the gait-file reader call it at load time without building a limiter. It returns an empty string when some angle in the declared range, which is open where a bound is missing, maps into the pulse range. Otherwise it returns a sentence quoting the rad span, the us it needs, and the pulse range. The reader fails with that message for joints that have a channel. Tests should pin down each cause's attribution and tie-breaking (range versus pulse range), the slew cause only when the slew limit is on, open-ended ranges, and a negative direction flipping which end maps to which pulse.